Drawing the per-run token for the module probe can stall when the kernel's random pool is not yet initialised, for example early in boot or in minimal containers. The token should always be produced without blocking, and the stale comment describing ProbeRun should match what the struct holds.

drawToken calls getrandom with flags 0. That call blocks until the kernel entropy pool is initialised. Its only job is to give the probe a token to put at the start of each line it writes. It is not a key, so stalling the whole check just to get it is wrong. A fallback already exists: if getrandom does not return the full sizeof value bytes, the code builds the value from Clock::now() and the pid multiplied by a constant. With GRND_NONBLOCK the call fails with EAGAIN instead of waiting, and the result lands in that same fallback. So I pass GRND_NONBLOCK rather than writing a timeout or a separate read of a random device. The fallback still covers EINTR and short reads.

The comment above ProbeRun lists a report descriptor, the checked file's descriptor and a process id. The struct's fields are program, file and token, so I rewrite the comment to say just that. A test could check that two tokens drawn in a row differ and have the expected shape. The blocking case itself is hard to reproduce in a test.